The slide-show timing harness no longer matches how the display cycle is built and run. It calls the picture-hanging step directly with a folder and a made-up code-file name, bypassing the turn's error recovery. It also hands the cycle description and table-closing hooks that the cycle no longer takes. The harness should build the cycle with its lookup, slide period and applied settings, and run each slide through an ordinary turn. The measured times should then reflect what the program does when a slide changes.

The harness in slideTurns builds a DisplayCycle from state, mode, window and a CycleServices bundle. It sets makeDesc to echo the code and closeAllTables to a no-op. Each timed step starts a thread that calls cycle.HangPicture(folder, "new") directly. The cycle has moved on. Its constructor now takes an inventory::ItemLookup, a SlidePeriodField and settings::AppliedSettings. turn() reads cPath, cBuffer and idleSlides from the settings in force and wraps HangPicture in recoverTurn. reset() no longer closes tables, and HangPicture now takes an idle argument. The harness no longer compiles, and the direct HangPicture call was never what the program runs anyway.

I will stop setting makeDesc and closeAllTables. Each slide's description should still be its code, so I add a small lookup, CodeAsText, whose MakeDesc returns the code. The slide period comes from the FixedSlidePeriod test field at 100, matching mode.showSlides(100). I publish a Settings with cPath set to the folder and cBuffer left empty. The folder used to be passed per call, and the "new" file name only mattered to the old "xxx" check, which HangPicture no longer has. In slide mode no code file is read, so an empty buffer should be harmless. The thread then calls cycle.turn() with no argument. That probably takes a default request that shows the current source, and it is worth confirming the default does not hit the Reset or source-mismatch early returns.

The timing loop, the 10000 ms wait for the slide's file to reach the view, and the grab stay as they are. The check that matters is that every turn still puts the expected slide on the view within that wait. If it does not, the harness would time the timeout and not the turn.